The cash/bank account summary and ledger queries break when run through the list model. Each query is a union of several selects, and every member reuses the same period placeholders, with the account placeholder sometimes repeated as well. The model binds values by position, so the values supplied do not line up with the placeholders in the text, and the queries fail or filter wrongly. Each statement should carry exactly one bound value for each placeholder, in the order they appear, for both the all-accounts and single-account cases, so these views show correct totals and entries.

Today `summaryStatement` and `ledgerStatement` build their text from a helper, `inRange`, which asks `Period::condition` for a range condition built from an empty `Period::Range{}` and uses only its SQL. The helper's own comment says every member of the union shares the same two placeholders. So the summary text repeats the `Date_Time` condition twice and the `rq` condition three times, but its parameter list is just `range.from, range.until`, plus the account when one is given. The ledger is worse: `:account` appears in all six members when an account is chosen, and the values are pushed as account, from, until.

That works only if the driver binds each name once and reuses it. The list model binds by position, so each placeholder in the text is its own slot. Two or three values cannot fill ten or more slots, and the ones that do get filled are probably filled with the wrong values. The cause is the shared placeholder names, not any single member's logic.

I could keep the shared names and copy the values once per occurrence. But then I would have to count occurrences by hand and keep that count in step with the SQL text, which is the same hidden coupling the ledger's comment about "the first to appear" already depends on. Instead I'll assemble each statement member by member with a small local `Builder`. Each member gets a tag of the form `m0_`, `m1_` and so on, asks `Period::condition` for its date condition under that tag, and appends `=:<tag>account` on its own account column. Each member's values are collected in the same order its placeholders are written, so positional and named binding both line up. This means `Period::condition` must accept a third, prefix argument and name its placeholders with it. That change belongs in the period code, and its other callers still need a look.

Account filtering moves into the members. The summary used to filter the outer result on `Settlement`. Now each member filters its own column, and for `Xj_Yh_jl` that column is `mc`. Since `mc` lands in the union's `Settlement` column, the result should be the same, just filtered earlier. The opening-balance member from `Settlement` has no date column, so passing an empty column skips the period condition and applies only the account filter. That also lets me drop the ledger's `where 1=1`. The `Fy_Sr_jl` selects already contain `where zt=…`, so the builder appends ` and ` when the select text has ` where `, and ` where ` otherwise. Any ` group by` tail goes after the condition.

Some edge cases need care. With no account and a dated member, only the period condition goes in. With an account and no date column, the account alone goes in. If `Period::condition` ever returns empty SQL, `where` stays empty and the account clause is added without a dangling ` and `. The outer `round(sum(je),4)` and `group by Settlement` for the summary stay as they were. The ledger's column list and member order also stay unchanged.

Tests should check, for both statements, with and without an account, that the number of placeholders in the text equals the number of params, and that no placeholder name repeats. They should check that the params appear in text order, with each member's period values followed by its account. They should also run the statements through the positional-binding path against a small fixture. That run should confirm that summary totals per account match the old intended meaning, and that the ledger for one account returns only that account's opening balance and movements inside the range.